The benchmark program builds its own fixture data before timing anything: five years of day files per project, yearly time tables, and the project list. If any of those writes fails, for example because the disk is full or a folder is not writable, it carries on and prints timings measured against missing or partial data. Those numbers look real but mean nothing. When a fixture cannot be written, the benchmark should stop at once with a non-zero exit status and print the reason, including which file failed, instead of reporting figures.

Right now the fixture builders call DayFile::write, TextFile::writeLines and ProjectList::save, and the year-read measurement calls tracker.load. All of those results are thrown away. This used to be harder to fix. ProjectList::save returned a QString path and TextFile::writeLines returned a bool with an optional reason. Now the writers hand back a SaveResult that converts to a truth value and carries message(), and ProjectList::save returns one too. So every call site has one uniform thing to check, and its message already names the file.

I want a single small check in the anonymous namespace that takes a const SaveResult&. It returns quietly on success. Otherwise it prints message() to stderr and calls std::exit(1), which needs <cstdlib>. Each fixture write gets wrapped in it. I could instead make makeCalendar and makeTimeTables return a status and thread it back to main, but that clutters helpers whose whole job is to produce data. This is a standalone program, not a test, so there is no cleanup worth doing before exiting. QVERIFY-style macros don't apply here, and std::abort would lose the clean exit code.

The tracker.load call sits inside the timed loop, so the check runs in the measured region. A success test costs nothing next to a file read, and a failed load would make that figure wrong anyway. I'm assuming load's result fits the same check. It probably returns a SaveResult-compatible value, and that still needs a look before I wrap it. The QDir().mkpath calls stay unchecked. A missing folder will show up as a failed write with its path, so that is enough.

Nothing else has to change in this file. The timing logic, the medians and the output format stay as they are. To check it, I'd point the benchmark at a location where writes fail. It should exit with status 1, print one line naming the file that could not be written, and print no timings. A normal run should produce the same output as before.